When a watermark image is rotated by anything other than 0 or 360 degrees, the whole watermark is turned, however big it is. A huge watermark on a small picture can make the turned image enormous, which is slow and may hit the size limit for a raster image. Only the part that can show on the picture should be turned, and the visible result should look exactly the same.

Today PlaceOverlay calls RotateOverlay on the full overlay and only then clips it. RotateOverlay grows the block to hold the turned overlay, so the cost depends on the watermark's size and not the picture's. Positioning is top-left based, so after turning, only the part of the overlay within the reference area's diagonal from its top-left corner can land on the picture. I will add CutBeforeTurning, called before the rotation. For 1 to 359 degrees it copies the top-left corner, at most the ceiling of hypot(width, height) of ReferenceArea in each direction. I also cap each side at a constant 11585, so a turned square stays near RasterImage's 2^28-pixel limit. Cutting here is better than trimming after the turn, because the large turn is what costs. Area sides are clamped to at least 1, and 0 and 360 pass through unchanged, so the existing clip still handles them. An overlay that already fits is returned untouched.

Tests should check the exact bound, one pixel past it in each direction, quarter turns, no turn, and the side cap at the cap and one past it. A 30 x 40 picture has a 50-pixel diagonal. There should also be a test that placing a 4000 x 3000 watermark gives the same pixels as placing a 50 x 50 one.